The revived dragon's colour value -32 appears as a bare literal in several places: the trophy display, the revival logic and the tests. These copies can drift apart. The value should be named once and shared, so the meaning is clear and every use stays in step.

In drawSlainDragons I find -32 written three times. It marks a dragon as special, it maps to trophy slot 10 (the other slots come from uint16_t(colourShift + 16) >> 3), and it is cast to uint8_t as the shift for the extra trophy. maybeComeBack sets the same number, and the monster tests compare against it. Nothing in the code says these numbers are one fact. If someone edits one copy, the trophy for the revived dragon would quietly stop matching.

I will use revivedDragonColour, which the shared monster header now declares as an int16_t next to the dragon breath constants. I will replace each -32 here with it. The ternary that builds the shift still casts to uint8_t, so it gives the same byte as before, and the slot mapping and the loop bounds stay the same. Behaviour should not change. The existing test for the revived dragon's colour should still hold once it uses the name.